Each window's test file that runs its tests in every language sets up its own copy of the same fixture: a base test plus a language parameter, with a teardown that switches back to the original language. Each translation test also repeats the same search of its table for the current language's row. This repetition is tedious to maintain, and the translation tests have grown to check printouts and read-backs that belong with other tests. I want one shared fixture and one shared row lookup, and each window's translation test cut down to what that window itself retranslates.

Right now the race log tests declare RaceLogLanguage as a class that derives from RaceLog and from ::testing::WithParamInterface<ui::Language>, and its TearDown calls switchTo(ui::Language::Original). The chain window has the same thing as ChainLanguage, wrapped in an anonymous namespace, and the help windows have HelpWindowsInLanguage. The printout tests have PrintoutLanguage, which does the same with a few sheet helpers added. Every translation test also declares a local Case struct, a cases array, and a std::find_if over it with ASSERT_NE against the end. That, together with the fixture's ui::Language parameter, is why these files include "ui/language.h", and it is one reason the chain and race log files include <algorithm>.

The cause is plain copy and paste. Every file needs "this base fixture, parameterised by language, back to the original language afterwards", and nothing shared provides it. So I'll make a template in the shared languages header that takes the base fixture, and make each suite an alias of it: using RaceLogLanguage = InLanguage<RaceLog>. A template fits better than a common base class, because the bases differ (RaceLog, ChainWindow, HelpWindows, RegisteredMainWindowTest) and each one still needs its own SetUp. The alias is a real class type, so RaceLogTranslation can still derive from it, and the two instantiations stay separate: one over EveryLanguage, one over EveryTranslation.

The row lookup becomes a helper, rowFor(cases, GetParam()), that returns a reference. The tables can then be anonymous const structs declared inline, and access changes from c-> to c. One edge matters here. The old code stopped the test when no row matched, through ASSERT_NE. The helper has to fail just as loudly if a table has no row for a language, and must never hand back a dangling reference. I'll check this in the shared header.

Next I'll trim the race log translation test to what the open window shows. That covers the Pneumatiques group title, the first weather item, the weather that was read staying "regnerisch", a saved log still showing Label_Gespeichert, and the missing-track message on saving. The printed race log sheet's words, such as the "other" heading, move into the printout test's per-language table. That test now merges the fit check and the language check into one test over all sheets, so the sheet's own words live in one place. The chain window's "result" printout column goes the same way.

The print-tip tooltip and the default-text retranslation of Memo1 and Edit5 leave this test too. So does the check that text the rider typed survives, along with the switch back to Original at the end. Before I drop them I still need to check whether another test covers the default-versus-typed behaviour of those fields; if not, that is lost coverage I should keep somewhere. FilesKeepTheirKeysInEveryLanguage also loses its tail, where a fresh TForm7 reads back "Spa" and "sonnig" in the original language. The byte comparisons of pistorel.ini and Spa.txt still pin down that the keys are unchanged. Whether reading back across languages needs its own test is another thing to look at.

After this, the file no longer needs "ui/language.h" or <algorithm>, as long as the shared header brings in ui::Language. The INSTANTIATE lines fold onto one line each. The tests should still check the following for each translation: the caption and the weather item in that language, the chosen weather left alone, the saved label still visible after a switch, and the translated missing-track message. The fixture's teardown should leave every later test in the original language.